On second-order meshes the ICCG solver takes about as many iterations as the mesh has nodes along a side, which on large graded meshes means around a thousand. First-order meshes are fine. The solver should converge in a number of iterations that does not grow with mesh size on second-order meshes. It must still give the same potentials as Gaussian elimination for scalar, axisymmetric, source, magnet and Newton-Raphson problems.

The present ICCG compresses the constrained store into lower-triangle rows and preconditions conjugate gradients with an incomplete LDL^T factorisation that has no fill-in. That factorisation smooths the error locally. The smooth error spread across the whole mesh shrinks only a little per iteration, so on second-order meshes the iteration count scales with the mesh side. That smooth part is what the first-order functions of the corner nodes describe. So I am adding a coarse correction to the preconditioner. Each mid-side residual is restricted equally onto the two corners of its side, and the Galerkin corner system P^T A P, about a quarter of the unknowns, is solved exactly with a CHOLMOD factorisation. The result is interpolated back, with each mid-side node taking the mean of its two corners. This is cheaper to reason about than a deeper incomplete factorisation with fill. It applies only when bband.ior is 2, and it falls back to the plain incomplete factorisation when the corner system cannot be factorised.

The existing equivalence test against Gauss elimination only covers first-order inputs. I am adding second-order versions of the same cases, selected with "S" at the start of the answers. The Newton-Raphson case matters because the preconditioner is rebuilt across nonlinear steps. The test should also check that the transcript never contains "Insufficient". It should check that "Second Order Mesh" appears exactly when the input asks for second order, so the new cases really do run on second-order meshes.